A calibration backup record is written one key at a time, and each key rewrites the settings file. If a write fails partway, the record can keep its date but lose its old values, and restoring it would then bring back the defaults. A record should be written whole or not at all, and a failed write should leave the existing file intact.

Today every `WriteString`, `WriteInteger` and `WriteBool` on `IniFile` edits `m_lines` and then calls `save()`. `save()` checks that the target is not read-only, serialises the lines as UTF-8 with CRLF endings, clears old leftovers and writes the file through a `QSaveFile`. `CalibrationBackup::AddBackupRecord` and `CompleteBackupRecord` call these writers once per key, so a single record costs several full rewrites, and any one of them can fail after earlier keys are already on disk. I want a `WriteStrings` call that takes one section and an ordered list of key/value pairs, applies them all in memory through a private `setValue`, and saves once. The single-key writers become `setValue` followed by `save()`.

`save()` should hand its bytes to the shared `saveFile` helper, which the OD scan tab also needs, so that a failed write keeps the old file. I still need to check that the read-only refusal survives in that helper. Both calibration record functions switch to building the list and making one call. They must keep the key order, keep appending new keys after the older program's keys, and still skip empty measured values. I also need to decide what the in-memory lines hold after a failed save. Tests should pin down that every key of a record reaches the file or none does, that key order and case-insensitive replacement of existing keys hold, and that a write to a read-only or unwritable path throws `eKestrel` and leaves the file's bytes unchanged.